The fetch-ahead test that feeds answers in a chosen order is wrapped in more machinery than it needs. The wrapping source keeps finished requests in a vector of a small struct, sorts it by ticket on every wait, and asks the order for a position instead of a ticket. It still forwards the wait-pass hook, and each order carries a hand-written label. I want the same coverage with a much leaner wrapper and order list. The run must still equal the one-at-a-time run for every transfer count and every order, and a failure must still say which order and how many transfers.

Today `ChosenArrivals` records each started ticket in a map, keyed by ticket, with a flag for whether the URL ends in ".txt". `WaitAny` drains everything under way into a vector of `Finished` structs. It then sorts that vector by ticket, calls the pick for an index, and erases that entry. `Drop` has to use `std::erase_if` on the vector. The orders are pairs of a label and a pick. There is "texts first, the newest body next", "texts first, the oldest body next", and ten copies of a random draw. The label goes into `SCOPED_TRACE`.

The vector and the sort exist only to put finished tickets in start order. A `std::map<Ticket, bool>` already keeps them in that order, assuming tickets grow with each start, which the old sort by ticket assumed too. So I can use one map type for both the under-way and the finished sets. Moving an entry becomes `finished_.insert(underWay_.extract(inner_.WaitAny()))`. Removal in `WaitAny` and `Drop` becomes a plain `erase` by key. The pick can then return a `Ticket` directly instead of an index, which drops the pointer arithmetic and the `static_cast` to `ptrdiff_t` from `WaitAny`. With no sort or `find_if` left, the test no longer needs `<algorithm>`. One behaviour is worth noting. The old code dereferenced `find`'s result without checking it. `extract` of an unknown key gives an empty node, and inserting it does nothing. The inner source should only hand back tickets it was given, so this should not matter.

The wrapper also forwards `SetWaitPass` to the inner source, and I mean to stop doing that. I need to check the `HttpSource` interface and whoever installs a wait pass first. If the hook is still virtual with a default, dropping the forward changes what the run sees through the wrapper. If the hook is leaving the interface, the override has to go anyway or the test will not compile.

For the orders, I keep the deterministic one: the first finished text in start order, else the newest body, which is `finished.rbegin()->first`. I drop the oldest-body variant. A run waiting on its newest body while texts pile up is the case the comment describes, and the random draws still reach other arrangements. The list can then be a vector of `std::function<Ticket(const Finished&)>`, seeded with that one pick. `resize(11, …)` then fills it with copies of the drawing lambda. Every copy captures the same `std::mt19937` by reference, so the draws keep advancing across copies and runs, as the ten copies of `drawn` did before. The draw picks an index in `[0, size-1]` and walks to it with `std::next`. Both picks assume `finished_` is non-empty when they are called, which holds whenever the run waits with something under way. The old index code had the same precondition.

Without labels, the trace shows the transfer count and the order's index, so index 0 is the texts-first order and the rest are draws. The `types` table can also become a `std::map`. It is only iterated to serve folders and create directories, so the order does not matter, and the structured binding still works.

The test should still pin down exactly one thing. For every transfer count from 2 up to `kMaxLiveUpdateTransfers`, and for each of the eleven orders, `RunWith(transfers, store)` equals the one-at-a-time outcome. `source_` must be reset to `http_` after each run. The one-at-a-time run must still end in `kFinal`.